The configuration manager's unit tests repeat themselves. Several cases check behaviour that neighbouring tests or table-driven cases already cover. I want the suite trimmed to one clear check per behaviour, so it stays quick to read and maintain without losing coverage.

In the auth tests, FetchAsksForMissingKeysOnly installs a fetch callback that only counts calls. It runs CheckAndFetchExtensionAuthInfo with no records, then again after parsing one Native record that already has an accessKey. It expects zero calls and no log text. The comment just below says records without a key arrive only through a remote configuration, and the ZQEConfigurationManagerFetchTest fixture exists for exactly that. So the "fetch only what is missing" rule probably belongs there, and I need to check that its cases still pin the no-call path. If they do, this early test adds little and can go.

The same pass covers the other test files. The whitespace-wrapped base64 case becomes a row in the padding table, and the separate decrypt and module-code tests are dropped. That makes the unused algorithm include removable. A test should still pin that nothing is fetched when every record already has a key.